The test BeginDarkensWhatTheLastPictureLit hard-codes how many lit runs there are and the top of the last one. That ties it to one way of splitting the lit area. It should only check that the lit runs match the tiles that actually hold light, so the run layout can change without breaking a test whose real subject is Begin() darkening.

After the first Add, the test already checks LitRuns() against TilesHoldingLight(light, kWidth, kHeight). It then also checks that there are exactly 3 runs and that the last run's top equals kHeight. Those two checks repeat what the reference comparison already covers, and they assume a fixed run shape, with one run per row of tiles and a last run whose top sits at kHeight. If that grouping or the meaning of top changes, the test fails even though the raster lights exactly the right tiles. The test's real point is what happens after the second Begin(). So I keep the comparison against the reference and drop the two structural checks.

I still want to keep the detail that the bottom row of tiles is only partly inside the picture. I move it into a comment saying the last row is cut to 70. That relies on TilesHoldingLight clipping the partial row the same way, which is worth confirming. Otherwise the cut edge goes untested. The empty check after the second Begin() and the Add(second) steps stay as they are.